Chunks are slow to draw: every quad is frustum-tested and drawn with its own call. Neighbouring faces should merge into long quads and each chunk should draw at once. The block atlas cannot repeat one cell across a merged quad, so its pictures would stretch.

Today `draw_chunk` walks every quad, runs `CubeInFrustum` on its first vertex and issues a separate `glDrawArrays`. I want to merge faces into quads several blocks long and draw a whole chunk in one call. The catch is texturing. Cells sit in a 16-by-16 grid in the atlas bound as `g_textures`. Running s past a cell's edge spills into the next cell, not back to the start of the same one. Without shaders I cannot wrap inside a cell, and texture arrays need newer GL than this fixed-function code uses.

So I stack the cells into a strip one cell wide, with cell n at t = n / 256, and turn on `GL_REPEAT` for s. A merged quad then repeats its picture once per block, but only along s. The mesher must put a quad's long side on s, and that needs a look. The header gets `g_tiles` and a loader for the strip, and the loader is called right after the atlas is loaded.

Edge cases:
- An atlas smaller than a 16-by-16 grid gives a zero cell size, and the loader must fail cleanly.
- Filtering stays nearest so that neighbouring cells do not bleed into each other along t.
- The strip is 256 cells tall, which could pass the GL texture size limit. That needs checking.

A test should pin down that every texel of strip cell n equals atlas cell n, at row n / 16 and column n % 16, and that a three-block quad shows its picture three times.